When a master sends a request to the virtual drive after about a second of quiet, the drive first has to catch up that whole second of motor control ticks at once. On a slow or busy host this takes longer than the master's time-out, so requests fail. While a master is talking to the drive, its motor should keep itself current between requests, the way a real drive's control runs whether or not anyone asks. A drive that has been left alone should still compute nothing.

Today ClockThread only wakes up for whatever the bus reports as next due. When nothing is due it waits on m_wake indefinitely, and the motor advances only when the parts are advanced, through a request, WithLock or the clock thread waking for something due. So a quiet second between requests builds up a second of ticks that the next request has to pay for. I could make the catch-up cheaper or break it into chunks, but the request would still carry the whole cost. I could also tick all the time, but then an idle drive would burn CPU, and a drive left alone is supposed to jump ahead only at its next request.

My plan is to let ArriveLocked record m_lastArrival. For kKeptUpAfterRequest after that moment, the clock thread caps its wait at kKeepUpStep, or at the next due time if that comes sooner. It tracks m_clockAsleep so that ArriveLocked knows when it must notify the thread out of an untimed wait. Once the window ends, the thread falls back to waiting only for whatever is next due, or without a deadline if nothing is. I also need <optional> in the header, and I need a way to look at the parts without advancing them, something like AsItStands, because WithLock would catch the motor up and hide whether it moved on its own. The test reads a register, sleeps, and checks through that accessor that TicksRun grew by more than about 100 ms of ticks. The CLI test that clears alarms should print stderr when it fails.